The frame's methods build their Python return values in different ways. Some use pybind11 conversions, and describe returns a bare C++ map. Errors and reference ownership are handled unevenly across them. shape, get_column and the others should all build and hand back Python objects the same checked way. describe should also advertise a typed dict result.

Right now shape returns py::make_tuple(rows, columns.size()), and pybind11 does the integer conversions inside that call. get_column hands to_float_list's result straight back. Elsewhere the project is moving to a single owning PyRef built through new_reference, which turns a null C API result into the pending Python error. to_result then converts a PyRef into the declared pybind11 return type. read_csv, auto_preprocess and describe are being moved onto that path, so shape and get_column should match them. Otherwise some paths would still report failures through pybind11's cast machinery.

For shape I'll make each count with PyLong_FromSize_t, pack both with PyTuple_Pack(2, ...) and pass the result through to_result<py::tuple>. The row count still comes from the first column name in `columns` and stays 0 when there are no columns. The values a test sees should be unchanged. A test should pin shape on an empty frame, a loaded frame and a ragged frame, and check that get_column still returns the same float list and None for a missing name. to_float_list probably needs to return a PyRef now, so that function needs a look.